This source file does not match the layout our code formatter produces, so running the formatter over the tree rewrites it and buries real edits in whitespace noise. The same drift shows up in several neighbouring sources and tests. Please bring the file into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly as it is: the simulated printer profiles, the hex-number parsing and the fault-plan option parsing should produce identical results. The point is clean, reviewable future changes and a format check that passes.

The file is laid out by hand in a few places. The default `PrinterProfile` constructor packs its `settings` initializer three pairs to a row, padded into columns. The `Flavour2` key table pads its trailing comments out to a column that no longer matches the longest entry above it. `hexNumber` classifies each character with a three-level nested conditional written on one very long line. `applyFault` runs an else-if chain whose numeric options each have a braced body squeezed onto a single line. None of this is wrong, but it is not what the formatter emits, so every formatting pass produces a diff here.

The other sources changing at the same time show the same style: two spaces before a trailing comment, `}  // namespace`, short function bodies joined onto one line when they fit, and long argument lists wrapped at the column limit. That suggests the project's formatter configuration is the authority here. I'd rather apply it than fix whitespace by hand or wrap these blocks in formatter-off markers. Hand edits drift again, and suppression markers would make this file an exception to a rule the rest of the tree follows.

What the formatter does here is mechanical. The settings list becomes one pair per line, because a trailing comma after the last element makes it break that way. The `Flavour2` settings assignment wraps after the opening brace. The key-table comments realign to the narrower column their entries need, and the later rows keep their wider alignment. The nested conditional splits into one condition-and-result per line, with the `?` and `:` aligned. In `applyFault`, each numeric option's body moves onto its own line inside its braces, and `} else if` joins the chain together.

The part I want to check by eye is that no token changes. The byte-string literals with embedded escapes, such as the four-byte addresses and the six-byte MAC, must keep their explicit length arguments, since those lengths are what keep the embedded zero bytes. The order of the tests in `hexNumber` must stay the same, and so must the `-1` fallback for a non-hex character and the early rejection of empty input or input longer than 8 characters. In `applyFault`, the first three flag options stay unbraced single statements and the rest stay braced. The final `else return false;` has to stay attached to the end of the same chain, so that an unknown key still returns false and every known key falls through to `return true`. The limits passed to `count` (600000, 1LL << 40, 255, 1000, 65536) stay as they are.

Nothing else has to change in this file. The companion formatting of the tests and the protocol source probably lands with it so the whole tree is formatted in one go, and the tests should keep their literals unchanged, including the split string constants used in the code-page cases.

For verification, the existing tests should pass without edits, since no behaviour moves. The useful extra check is that running the formatter over the file a second time produces no changes. If coverage is thin, I'd want tests that pin down that `hexNumber` rejects a non-hex digit and a nine-character input, and that `applyFault` returns false for an unrecognised key while still applying "delay" and "oversize" values within their limits.